The batch schedule output makes it hard to see which bays matter, and it stays silent about inputs that are probably mistyped. Each row should say which check governs it and its highest utilisation, so a sheet can be sorted by those. Values that can be built but look wrong, such as a span or spacing typed in metres or a flat bar given as thickness x height, should still be checked and get a note that names the column. Stiffeners set closer than they are wide should make that row an error. The current basis should count the bay's self-weight. The book's title should not name the file, and its errors should be in Chinese.

Today a batch run writes each row's basis, stresses, deflections, status and error, but no governing check, utilisation or note. If a value looks mistyped, such as a span of 1.8 mm that was surely meant as metres, the row is computed and passes without a word. If the spacing is narrower than the stiffener itself, the bay cannot exist, yet it is still computed. An engineer working with a long schedule also cannot sort it by which bays are closest to failing, because no column holds the governing check or its utilisation. I want three columns added to each row: `governing`, `max_utilisation` and `note`. A row in error leaves `governing` and `max_utilisation` empty, and it still has as many cells as the header.

The cautions should be shared by every front end, not only the schedule. The window shows them in a message after 验算, and check prints them on standard error. So the input layer should decide each one once, and each front end only words it. The schedule's note names its column, for example "column 'span': 1.8 mm looks like metres typed: the program takes mm". A swapped flat bar reads "the flat bar 6x60 is thicker than it is high". An impossible spacing is an error, not a note, and it carries the line number as the other row errors do: "line 5: column 'spacing': 0.6 mm is no wider than the stiffener itself, 6 mm". In the test I pin each status too. The swapped 6x60 bar still computes and fails, while the metres-looking rows pass, which shows that a note never stops a row from being checked.

The run's defaults change shape as well. The header now keeps a `RowDefaults` that holds a whole `BayInput` plus an optional patch, and the columns are keyed by `BayField` rather than a separate enum. So the batch options should stop holding separate basis and point-load fields. Instead they should take the run's defaults as option and value pairs, the same way the command line gives them. The test helper gives `--basis`, and the point-load and patch tests give `--point-load` and `--patch`. Those tests also give `--basis legacy` explicitly, because the default bay may no longer be legacy. That needs a look when I settle `input::DefaultBay()`.

Under the current basis the load now includes self-weight: w = 0.0785·(6 + 640/500) = 0.57148 is added to D = 1, which gives q = 5.042924. Because the spacing of 500 is greater than 26·t = 156 mm, γx = 1.0 applies at the stiffener's edge. So I recompute the expected current values by hand: the plate is 17.36·5.042924/4 = 21.89, and the stiffener is 77.66 with Yo = 19 mm and Ix = 1087613.33 mm⁴. The legacy row stays at 17.36 and 51.34. I write the derivation into the test's comment so that anyone who changes these numbers later can check them.

The reports change too. The stiffener strength line now reads "★加劲肋强度：" followed by its value, not only "超出限值", so both the per-row book and the whole-schedule book search for that prefix. The whole-schedule book's title becomes "排表计算书，共 2 项", and the test asserts that the file name appears nowhere in it. A row in error is explained in Chinese ("加劲肋间距必须大于 0 mm，现为 0") across eight columns, and its line number sits in a number cell. Bays now start at headings with the ids bay-1 and bay-2, and the summary heading gets an id.

The tests should pin down the following. The note is said of the right column. A row that can be built is still computed even when it carries a note. A row that cannot be built gets an error with a line number and no computed results. A row with nothing odd has an empty note. The governing check and utilisation on the existing rows are stiffener_strength with 0.239, and stiffener_strength with 1.570, which is 337.63/215.